The test helper that answers the save dialog gives only one answer per dialog. When a test declines to replace an existing file, the dialog stays open and nothing answers it, so the test hangs. Tests need to queue a second answer, such as another name, for that still-open dialog.

Today answerSaveDialog sets a single pending answer with savePending_, saveName_, saveFilter_ and saveCancel_. When tick finds the save dialog, it adds the window to known_ and answers once, clearing the flag. If answerOverwrite(false) makes the replace prompt say no, the dialog comes back with no answer left, and known_ probably keeps tick from looking at it again. I will replace the single answer with a vector of SaveAnswer structs, consumed front first, and stop adding save dialogs to known_. tick should also skip a dialog while it is disabled, since that is when it shows its own question, so a queued answer is not spent early. A separate answered_ set makes sure saveDialog's seen flag, initial name, filters (gathered in a new recordFilters) and read-only box are recorded only on the first visit to each dialog. Otherwise the second pass would see the name we typed instead of the initial one.

When choosing a type, I will send CBN_SELENDOK after CBN_SELCHANGE, as a real choice in the list does. A test should decline overwrite, queue a second name, and check that the file is written under that name and that the recorded initial name is unchanged.